Calling the folder run today means passing three bare booleans (synchronous, rule excludes, show copied file) in a fixed order next to the options. Call sites like `true, false, true` are hard to read and easy to get wrong. Those choices should travel inside the run options, and every caller and test should move to that form.

Today `FolderCopyRunRules` takes a `RunOptions` and also three positional booleans for synchronous, rule excludes and showCopyFile. In this root test file, `run()` passes `synchronous, false, true`, and the refusal test passes `false, false, true`. Nothing at the call site says which flag is which. The options struct already carries jobs, dryRun and patterns, so the remaining choices belong there too. I'll add `synchronous`, `ruleExcludes` and `showCopyFile` to `RunOptions` and make `folderRunWithOptions` take only options, tally, the two folders and the rules. That is better than another wrapper with named flags.

Every caller has to move: the command-line front end, which also uses the list run; the concurrency, folder-run, trust, Windows-name, restore and pattern tests; and this file. Here `options` is a fixture member and is reused across calls, so `run()` must set both fields on every call rather than rely on earlier ones. The tests should still pin down the same results, such as RUN_DEST_UNSAFE for each unsafe destination, so a wrong flag mapping would show up as a failure.